Today the program can only play with the PC keyboard as machine 1 or with bots, all on the virtual library. Real USB machines plugged into the computer are never used. The program should play with the USB machines: machine 1 is the first in port order, and machine 2 is the second, simulated by the match while only one is plugged in. By default the program should use them when one is plugged in at start and fall back to the keyboard otherwise. Problems with the USB machines should appear in the program's message boxes, and a failure to start should end the program with an error.

Right now Program owns a single VirtualCh375 named library_. startMachines reads options.machines to attach a keyboard or bot machine at index 0 and, if options.blue is set, a bot at index 1. It then builds the KeystrokePath over that library and sets up the keyboard machine or the bots. The choice of machines comes straight from the command line. Nothing can hand the program a real Ch375Library, and with an "auto" mode the command-line value no longer settles what plays. So the choice has to be made before Program exists. main makes it through chooseMachineBackend once the message boxes have their owner, and Program receives the result as a MachineBackend.

Program keeps the virtual library for the keyboard and the bots and renames it virtual_. The accessor becomes virtualMachines(), so no caller confuses it with the USB one. It also holds the USB machines as a std::unique_ptr<Ch375Library> taken from the backend. startMachines gets the resolved MachineSource instead of rereading options.machines. If usb_ is present, the path runs over it, and we return right after attaching the machines to the engine, so no keyboard or bot gets wired to hardware. A missing second USB machine is simulated by the match, the same as with a missing virtual machine 2. Otherwise the old virtual set-up stays, now indexed through deviceIndexOf(kRedSide) and deviceIndexOf(kBlueSide) rather than bare 0 and 1.

Order of teardown matters. The machine link has to go before the library it talks through. virtual_ is declared before path_ and machines_, and members are destroyed in reverse order, so the link goes first. usb_ sits after virtual_ but still ahead of path_, so the USB machines also outlive the link. stop() ends the threads and the library's calls into the program, and the USB machines close only when Program is destroyed. In main, referee creation has to test the resolved source, since options.machines may say auto. That source is copied out before the backend is moved into Program. A non-empty error makes main exit with status 1.

The test should hand Program a virtual library posing as USB machines and play a chord on device 0. The red-online label should then show that machine's number. It should also check that nothing is attached at index 0 of the program's own virtual library, which means no keyboard machine was made. ProgramWindow needs a constructor that takes a backend, defaulting to empty for the existing tests.